The spline-points curve can only be created with a plot window attached, because it keeps a hard reference to the plot and every drawing routine goes through it. That blocks using the curve where no plot exists, such as background jobs that compute turning points, loading a saved shape, or tests. The curve should be constructible with only a place to send its messages. When no plot is attached, the drawing routines (points, milling parts, the spline on screen and onto a bitmap) should quietly do nothing. With a plot attached, drawing should behave as it does today.

Right now every drawing routine in this file calls straight through theGrita as a reference: draw_points places markers, draw_part reads the X and Y bounds and draws the bracket lines, and drawthespline and drawthespline_BMP hand the sampled X_inter and Y_inter buffers to Polyline and Polyline_BMP. The reference comes from the BetaSpline base, which takes a Tgrita at construction and also sends messages through GraphMessage. So a curve cannot exist without a live plot, even when all it has to do is compute, for example in Calcgradients, which is about to be driven by a job context with progress and cancellation.

The underlying problem is that one dependency does two jobs. The base only needs somewhere to send messages. Only this points class needs a plot to draw on. I am narrowing the base to a MessageSink and giving TBetaSPLpoints its own nullable theGrita pointer. One constructor takes just a MessageSink. The Tgrita constructor delegates to it, treating the plot as its sink, and then stores the pointer. I considered a dummy plot object that swallows calls, but a Tgrita is a real plot with bounds and a canvas. Faking one would be heavier than a null check, and it would hide that there is nothing to draw on.

Each public drawing entry point returns early when theGrita is null. In draw_spline and draw_spline_BMP the check comes before sample_chunks, so a curve with no plot does not sample the spline just to throw the result away. draw_part checks before it reads the bounds, since those come from the plot. drawthespline and drawthespline_BMP check again on their own, because they are members that could be called directly and not only from inside the sampling callback. The checks in draw_points and draw_part sit before any loop, so an empty selection or zero parts behaves the same either way.

Other places need work too. The header probably has to declare theGrita as a Tgrita pointer defaulting to null, add the sink-only constructor, and include or forward-declare Tgrita, since the base no longer pulls in the plot header. Any remaining code that uses theGrita as a reference, or passes it on, needs a look so it derefs the pointer or handles null. Messages from the base should reach whichever sink was given. With a plot attached, that is still the plot.

Tests should cover three cases. A curve built from only a message sink should accept every draw call, including the bitmap variant, without touching anything or crashing. A curve built from a Tgrita should still produce the same markers, bracket lines and polylines as before. Messages raised during evaluation should arrive at the supplied sink in both cases.